The shared test fixture header is longer than it needs to be. Comments repeat what a declaration already says or spread one idea over several lines. The two clock setters on the fake environment take eight lines between them. A separate per-platform line-end constant sits beside a function that already says what the platform's line end on disk is. I want the header shorter and easier to scan, with every fixture behaving as it does today, so that tests written against it keep passing unchanged.

The header declares the fixtures every test leans on: the scratch folder, byte-level file helpers, environment-variable and text helpers, a sample transaction, a way to start helper programs beside the test binary, and `FakeEnv` with its scoped wrapper. Much of its text is commentary that restates the declaration. "This process's id" sits above `ProcessId()`. "Programs are not started" appears twice, once on the class and once on the empty `StartProgram` override. Three of the four file helpers carry their own comment, although one short paragraph covers them all: bytes are written without line-end conversion, an unreadable file reads as empty, and `DiskLines` drops the line ends.

The one real duplication is `kDiskLineEnd`. It is chosen with `#ifdef _WIN32` and exists only to feed `OnDisk`. `OnDisk` and `WithCrLf` both go through a private `WithLineEnds` helper. I plan to drop the constant and that helper. `WithCrLf` will do the conversion itself, and `OnDisk` will return the text unchanged when `kPathSeparator` is '/' and call `WithCrLf` otherwise. This keys the platform choice to something the platform layer already exposes, instead of a second preprocessor branch. `ScopedFakeEnv` has the same `#ifdef` for the module file name, and I will route it through `ModuleFile` with "so" or "dll" on the same test. I considered keeping the constant and only trimming comments. But then two sources would define the disk line end, and they could drift apart.

The risk is anything outside this header that still names `kDiskLineEnd`. I need to search the test sources and switch any user to `OnDisk("\n")` or an equivalent before removing it. The same goes for the env tests. They are also being tidied and lose local helpers such as `WaitForFile`, `TestMutex` and `UniqueName`, so I should confirm that nothing else reached for those.

The clock setters become single expressions joined with the comma operator. This quietly changes the order: the value is now stored before the `fixed_` flag is raised. `UnixTime()` and `TickCount()` read the flag and then load the value, and the `.load()` calls suggest the values are atomics. With the new order, a reader on another thread that sees the flag set should probably also see the new value, not a stale one. I think the new order is the better one, but I will check how the flags are declared.

Everything else must stay the same. `TempDir` still makes a fresh folder under `base` or the temporary folder, though its constructor becomes a do-while that retries `create_directory`. `DiskLines` still copies the views from `SplitLines`. `StartBeside` keeps its signature. `ModulePath`, `SleepMs` and the no-op `StartProgram` are unchanged. I am keeping the behavioural facts in the comments and only compressing their wording.

A test should pin down several things. `OnDisk("a\nb\n")` equals the input on a '/' platform and equals `WithCrLf` of the input otherwise. `WithCrLf` turns each "\n" into "\r\n" and leaves everything else alone, including a bare "\r". After `set_unix_time` or `set_tick_count`, `UnixTime()` or `TickCount()` return the set value, and `SleepMs` advances the clock rather than sleeping. `ScopedFakeEnv` reports a module path ending in the right extension for the platform.